A processing subcommand (average, axb, rms, spectrum, save-fragment and the others) can finish "successfully" even though another program cut or rewrote the recording while the run was reading it. It prints the result's path, and the result then holds values that the file no longer has. When the recording changes during the run, the command should keep no result, say that the file changed on disk while it was read, and exit with a failure status. This should match what the read-only commands now do. Option handling should also behave the same across all commands.

Today `RunCommand` parses arguments with a private `Args` struct and `ParseArgs`. Each subcommand passes in its own lists of value options and flag options, such as `{"--factor"}` for averaging, or the five spectrum options plus the `--fft` flag. The file also carries its own `Split`, `ParseRange` and `ParseIntIn` helpers. After the job runs, `RunCommand` handles an interrupt first. It then fails if `job->m_succeeded` is false, and otherwise prints `job->m_resultName`. Nothing here asks whether the source `CDataFile` changed under the run, so a truncated or rewritten recording can still produce a result that is kept and announced.

Part of the fix belongs in the processing layer. `ResultFile::Complete` should check `m_ctx.src.ChangedOnDisk()` before its rename, discard the temporary file and fail with a message saying no result was kept, so the existing target stays as it was. That covers the main path. I still want a guard in `RunCommand`, because the file can change after that check and before the job reports back, and some operation may not finish through `ResultFile` at all. So if `job->m_succeeded` is true and `file.ChangedOnDisk()` is true, I remove `job->m_resultName`, ignoring any error, and return `cli::Fail(path, cli::kChangedOnDisk)`. The result name is the renamed output at that point, so removing it leaves nothing stale behind. The check comes after the interrupt branch, so Ctrl-C keeps its own exit code. It comes before the plain failure branch. When the job itself failed because of a change, `m_error` already carries the processing layer's wording, so I don't duplicate it.

For parsing, I move to the shared `cli/CliArgs.h` and `ParseCommandArgs(argc, argv, args)`, and drop the per-command option lists from every `RunCommand` call. Keeping the local copy would mean two parsers drifting apart, since other commands already need the same `Args` accessors (`Has`, `Get`, `All`, `Flag`). The shared parser probably decides which options take values from the command name or from one common table. I still need to check that it treats `--fft` as a flag and that it rejects options a given command does not accept, as the old per-command lists did. `ParseRange` is still needed for the `C@LOW,HIGH` form of save-channels, so it probably comes from the shared header too. `kFloatMax` stays in this file. I move it above `IntOption` because `ParseRange` no longer sits beside it.

For edge cases, the old parser reported "needs a value", "unknown option", "unexpected argument" and "no recording given". The shared parser needs a look to confirm it keeps equivalent errors, because `RunCommand` still prefixes `args.error` with `argv[0]`. Repeatable options like `--output`, `--table` and `--channel` have to keep every occurrence in order, as the old multimap did. The spectrum lambda's indentation is now odd after folding the call onto one line, but that is cosmetic.

Other parts move with this. `OpenRecording` drops its own existence check and reports the open failure from `CDataFile`. `UnchangedOnDisk` lets read-only commands fail the same way. `ProcessJob::InitFrom` takes a `const CDataFile&`. `JobContext` fills its header fields from the job.

A test should run a processing command on a recording, truncate the recording while the command runs, and expect a failing exit status, the changed-on-disk message, and no result file left at the target. It should also check that an existing target is left untouched. A parsing test should confirm that each subcommand still accepts its own options, still rejects unknown ones and missing values, and still collects repeated options in order.